The hidden-object picture code manages its memory by hand. Each picture deletes its scenery, item and sphere elements in its destructor. Each element deletes its frame sprites in its own destructor. Each sprite deletes its picture only when a separate "owns" flag was set correctly next to the pointer. This is easy to get wrong: a forgotten flag leaks a picture, and a stray delete frees it twice. Ownership should be expressed by the types, so that elements, frames and pictures free themselves. Behaviour must stay the same, including draw order, lazy image loading and sphere restore.

Right now `TPicture` keeps `scenery`, `items` and `spheres` as vectors of raw `TPaintElement*`. It creates them with `new` in `LoadLayers` and deletes them in a loop in its destructor. Each `TPaintElement` builds its frames with `new ElementSprite()` and stores the raw pointer in `Frame`. Its destructor first tells `ElementImageQueue` to forget the sprite, then deletes it. Pictures reach sprites through the local `GiveImage`, which calls `SetImage` and then sets `ownsImage` by hand. `SetImage` itself clears that flag, so the order of those two lines matters. That flag, kept apart from the pointer, is the fragile part.

The sprite side changes with it. `ElementSprite` gets a `TakeImage(std::unique_ptr<Image>)` that shows the image and keeps it in an `ownedImage` member. `SetImage` is now only for images owned elsewhere. So here `CreateElementImage` should return a `std::unique_ptr<DDImage>`, and both the eager path in the constructor and `ElementImageQueue::LoadFirst` hand it over with `TakeImage`. `GiveImage` goes away. A null image still works: `TakeImage` with null calls `SetImage(nullptr)`, which clears the bounds, and it stores nothing, just as the old flag became false.

Frames hold `std::unique_ptr<ElementSprite>`, and the three element lists hold `std::unique_ptr<TPaintElement>`. The `Frame` struct and the `TPicture` member declarations in the header must change to match. The one ordering point is the queue. `ElementImageQueue` keeps raw sprite pointers, so it must forget a sprite before the sprite dies. In `~TPaintElement` the body still calls `Forget(frame.sprite.get())`, and members are destroyed only after the body returns, so the order holds. In `~TPicture`, `drawList` and `flying` are cleared before the owning lists, so no raw view outlives its element there.

Many places want plain pointers rather than owners. `currentFrame`, `drawList`, the name groups and the candidate vectors in `Reset`, and the search in `RestoreSphereAt` all hold non-owning views. I could rewrite each loop to call `.get()`, but `drawList = scenery` and `rest = items` need real vectors of `TPaintElement*`. A small `ElementList` helper that builds a raw view of an owning list covers those cases in one place. `FindByName` takes the owning vector and returns a raw pointer. `LoadLayers` only needs to know whether the name exists, so it creates the element only when the lookup misses.

Sorting is needed on both kinds of vector. `SortByZ` is probably still called on `drawList` elsewhere, so I keep it for raw lists. Its body moves into a `StableSortByZ` template that compares `a->z < b->z` through either pointer kind, and `LoadLayers` sorts the owning lists with it. It stays a stable sort, so elements with equal z keep their load order as before. Spheres are still reset after sorting.

Other callers must move too. Tests that set `image` and `ownsImage` on sprites or `PsdPictureLayer`s switch to `TakeImage`, and layout layer lists become owning. The tests should pin down a few things. An element with pictures must destroy cleanly, both when images load at once and when they are left in the queue. `Forget` must still run before the sprite is freed. Hit tests must still see the pixels of a taken picture. `Reset` must build the draw list from scenery in z order, and `RestoreSphereAt` must find spheres by frame position.